The benchmark helper that lays out the game board takes a board choice, but every benchmark asks for the weeping layout, so the still option is dead weight and the call sites read noisily. The window setup also hands the form a library it should not need. Simplify both so the benchmark setup states only what it uses.

Today Arrange takes a Board argument. It clears BoardCells, TearTicks and SlideX, then fills every non-goal cell. For Board::Still it returns at that point. Otherwise it goes on to move the pieces of rows 1 and 3 onto goal cells, with (1, 2) keeping its piece. BM_PaintStill, BM_PaintSliding and BM_ComposeOnly all pass Board::Weeping, so the early return never runs. I would rather drop the parameter and give the function a name that says what it builds, ArrangeWeeping, than keep an enum that only invites a layout nobody measures. The three call sites change to the one-argument form. The Board enum and the old declaration in the header probably go too, and I need to check that nothing else refers to them.

In GameWindow, the form is built with forms::New<app::Form1>(library_). I plan to call it with no argument. I still need to confirm that New has an overload taking no argument and that the library_ member can go. The constructor still shows the form and processes events. For testing, I should check that the weeping layout matches the old Weeping path cell for cell, tear ticks included, so the paint benchmarks measure the same scene as before.